Today kavrin cannot save a game, so a finished game cannot be watched again and an unfinished local game cannot be picked up later. Users want to record a game to a file, replay a recorded game without anyone typing, and resume a recorded local game. The command line should accept `--record`, `--replay` and `--resume`, each taking a file, and the help text should mention them.

The command-line parser walks the arguments. Each option that takes a value only matches when `hasValue` holds, and it then reads `args[++i]`. Clamped options such as `--wait` go through `toInt`, but a path is plain text and can be stored as it is. So I add three string fields to `CommandLine`: `recordPath`, `replayPath` and `resumePath`. The parser fills each one from the matching flag, using the same `hasValue` guard as the other value options. An empty string means the option was not given, and the play code will check for that. I won't check here whether the file exists. Reading or creating the file, and reporting the errors that come from it, belongs to the code that opens the record.

The help text has one line for the AI and build options. I extend that line with a short Chinese note naming the three flags. The main entry point still needs to send `replayPath` and `resumePath` to their own handlers, and to pass `recordPath` into both local and hosted play. Tests should confirm the parser fills each field, and the end-to-end tests cover a hosted game recorded and then replayed.